Bilingual user-visible texts are still written as loose English/Russian argument pairs in several places, such as the printer warning at startup. We want every such text declared once as a named bilingual pair. That gives the program one consistent way to hold translations, so the leftover free-function helper can go.

In main, the printer-missing warning builds its message by passing two raw literals to ByLang, which picks English or Russian from the global Lang flag. The rest of the code is moving to TextPair, which the header describes as the one way the program writes a bilingual text. ByLang exists only as an alternative path, and I want to remove its declaration. Every caller therefore has to switch, and this file is one of them. I'll hoist the two strings into a constexpr TextPair in the anonymous namespace beside the other file-level helpers, then call Get(), which follows the same global flag.

The texts stay byte-for-byte identical, "\r\n" included, so the message box looks the same in both languages and the YesNo answer is still ignored. The other callers also need converting: the method dialog, the main window captions and the lang test. The test should pin down that Get() returns English when Lang is 1 and Russian when it is 0.